A Hessian reply can make the reader allocate memory far out of proportion to its size. A few bytes per null can build a list of thousands of objects, and long strings or binaries add up the same way. Callers need a way to cap the memory one reply's values may use, so that an oversized reply fails with an io_exception instead of being built. When no cap is set, behaviour stays unbounded as it is today.

Today HessianInput only guards nesting depth with kMaxNesting. Nothing limits how many values one reply produces or how much text and binary data they hold. A single 'N' byte inside a list becomes a whole Object plus heap overhead plus a list slot. A reply's wire size therefore says little about its memory cost. Capping input bytes at the stream is not enough, because one wire byte can turn into dozens of bytes in memory. So I count memory, not input. Each value is charged a fixed kValueCost of 64, plus its payload length, into mCharged, and that total is checked against mBudget. mBudget defaults to size_t(-1), so existing callers see no change. setMemoryBudget is the public entry point.

I'll put the counting in a charge helper, plus chargePayload for chunked strings and bytes, so every reader method goes through one place. Payloads should be charged as they are read, before the allocation happens, and the sums have to be done so they cannot overflow. The test should pin down several cases. A list of 20000 nulls passes when unbounded and fails at a 65536 budget with the exact message "HessianInput: the reply's values take more than 65536 bytes". A 65535-byte string fails at 65536 but parses at twice that.